The join-conditions test still includes everything from the catch-all "app" directory and resets state through the global ResetGlobals(). The headers are being split into clearer areas (session, catalogue reads, ui, base). This test has to build and reset against that layout, as the other test files do.

Right now the test pulls in "app/Module1.h" for session state and calls ResetGlobals() in init() so each case starts clean. Module1 now lives under session/ and exposes zemo::resetSession(). The catalogue reading functions the test uses, such as readForeignKeys, probably come from a separate catalogue/CatalogueReads.h rather than from Catalogue.h alone. So the includes and the reset call in this file have to move with them. I could keep a ResetGlobals() shim so the old name still works. But the other test files switch to zemo::resetSession() and zemo::clearConditionStore() directly, so this one should match rather than keep the old name alive.

The change in this file is mechanical. I swap the include to session/Module1.h, add catalogue/CatalogueReads.h, and replace the init() body. The test's logic stays the same. It checks that one join line appears per key between marked tables, with the first-marked table on the left. Those assertions are what confirm the renamed reset still clears the condition store and the globals between cases.